vxpack create is unreliable with names outside plain ASCII. On Windows, folder and file paths can be mangled in messages and in the paths it opens, and console output can come out garbled. When a title or file name is not valid UTF-8, the error only says "a byte that is not UTF-8 text" and gives no position. When OUT already exists as a plain file, create does not refuse it before checking and staging begin. The help text also never mentions -h. Each of these should be fixed, and create should use the tool's shared command-line parsing so that every command reads options the same way.

Right now RunCreate parses its own argument vector with ParseArguments. It checks for exactly two positionals and a --title, and it uses a local jobsFrom to read -j or --jobs as 1 to 1024. The command line is moving to a single parser that fills a CreateOptions struct, and RunExtract is changing to take an ExtractOptions the same way. So RunCreate should take CreateOptions and stop validating its own arguments. jobsFrom goes away, jobs becomes parsed.jobs.value_or(DefaultJobs()), and the help, quiet, fast and verbose switches become plain fields. The limit of 1 to 1024 jobs has to live in the new parser now, and I need to check that it does.

Paths are the deeper problem. Every message builds text with fs::path::string(), and the arguments become paths through an implicit conversion from std::string. On Windows that conversion probably goes through the ANSI code page, not UTF-8, so a Chinese folder name is damaged both when the path is opened and when it is shown. I'll convert in both directions through the shared helpers. PathOf turns argument text into a path for inputDir, outputDir and the is_directory check in checkExtra. Utf8Of turns a path back into text for shown(), the symlink target, PackInput's path, and every error and warning. Output through fprintf and fputs becomes Print and Printf. Those most likely take care of the Windows console, though I should confirm that.

The code-page-936 diagnostic needs care. offendingCharacter walks the text by lead byte and stops at the first character ToPackageText rejects. If it finds no such character it falls back to "a byte that is not UTF-8 text", with no location. The title now arrives as UTF-8 text that the parser produced, which may be malformed, so I want the message to say exactly what is wrong. unwritableBecause first asks InvalidUtf8At for the first bad byte and reports it with its value and offset. Only after that does it look for the first character the code page lacks. Since validity is settled first, the walk can treat any lead byte from 0x80 to 0xDF as two bytes, and it can drop the at + i < size guard, because a truncated sequence would already have been reported. That holds only if InvalidUtf8At rejects truncated sequences and stray continuation bytes, so I need to check that before I remove the guard. The fallback then becomes "the conversion failed". The "it holds" wording moves into the returned string, and both callers stop adding it themselves.

OUT needs a check of its own. If the path exists and is not a folder, the run should stop with an InputError saying that OUT is the folder of the medium. That check belongs early, next to the check on the input folder and before any staging, so the exit code is 1 and nothing gets written. Extract adds a matching check for -d.

The help text gains the "-h, --help" line because the overview now promises that every command takes it. The summary lines after a successful pack keep their wording and only change how they are printed.

Tests should cover these cases. A title with an invalid byte should name the byte in hex and its offset. A title holding a character outside code page 936 should report it as 'X' (U+XXXX). An input or output folder with a non-ASCII name should pack, and messages should show that name correctly. When OUT is an existing file, create should exit 1 and leave nothing written. Bad -j values should still be refused with a usage error. create -h should print the help.